The DigitsOfAnyCount test for the console decimal converter checks its results against std::strtof given the full digit string. Some runtimes, MinGW's among them, misread texts of 100000 digits, so the test fails there even though the converter is right. The test should check the same rounding on every platform without depending on the C library handling huge inputs.

Right now the test builds digits of each length, up to 100000, picks an exponent, and passes the whole string plus "e" and the exponent to std::strtof as the reference. With 100000 digits, MinGW's strtof gets it wrong. The test then blames decimal_to_float for the runtime's mistake. I don't want to skip the large counts, because they exercise the converter's own long-input path, which is the whole point of this test.

Instead I'll shorten only the reference text. I keep the first 800 digits. If any digit past those is nonzero, I append a '1' as a sticky digit. I then raise the exponent by count minus the kept length, so the value's magnitude is unchanged. This works because no midpoint between floats has more than 120 significant digits, so 800 digits plus the sticky digit always fall on the same side of every midpoint as the full string. Texts of at most 800 digits stay unchanged. The converter still gets the full digits and the original exponent, and the failure message still reports the digit count and that exponent.